The core library's shared global header offers only the message-box helpers, so the small utilities the rest of the application needs have no common, documented home. Wanted: one shared set of helpers for parsing dilution ratios like "1/10" or "1 : 40", the standard list of dilution texts, printf-style rounding that reads the result back, the next free sample number of a day, the statim/QC sample prefixes, setting a database record field, evaluating a script expression, millisecond sleeping, and temporarily setting a flag. Each needs exact, predictable behaviour on edge cases, backed by tests.

The header today pulls in core_export.h and QMessageBox and declares only the modal message boxes. Anything else the lab code needs, such as reading a dilution ratio or finding the next sample number, has no shared declaration here. I want these helpers declared once, exported with CORE_EXPORT, and each described precisely enough that a test can pin its behaviour down.

Several designs are driven by edge cases. For fraction I search for the first ratio anywhere in the text rather than splitting the whole string on '/' or ':'. A split would reject "dilution 1/20 (manual)" and would misread "1/2/4". The number grammar is deliberately narrow: an optional sign, digits, then an optional '.' and digits, with no exponent. So ".5/2" reads as 5/2 and "1/2.5e3" reads as 1/2.5. White space around the separator includes ideographic spaces. A zero denominator simply yields the IEEE result, so 1/0, -1/0 and 0/0 give +inf, -inf and NaN. The found flag is written on every call, and a null pointer is accepted. For round, multiplying by a power of ten and rounding gets 2.675 and 0.125 wrong. Writing the value with printf-style formatting, correctly rounded with ties to even, and parsing it back gives 2.67 and 0.12 for 0.125.

The sleep helper takes an int in milliseconds. I have to make sure that sleep(100) binds to it rather than to POSIX sleep(unsigned) from unistd.h. The test includes unistd.h on purpose to check exactly that, and a value of 0 or less returns at once. SampleType lives in namespace ka so its enumerators stay out of the global scope. BoolLocker restores the value the flag had at construction, not the negation of the value it set, and it is non-copyable so the restore cannot happen twice.

The implementations still have to be written in the library's source file. eval needs a fresh QJSEngine per call, which probably means linking the Qml module. nextSampleNo needs QtSql: it reads the patient table of data.db, counts only the leading number ('12b' as 12, 'S5' as 0), logs failures and returns 1 for any failure or for an empty day. samplePrefix reads the statim_sample_prefix and qc_sample_prefix settings, which default to "S" and "QC". setGeneratedValue matches the field name without regard to case, marks the field generated, and ignores unknown names. Existing callers that have their own copies of these helpers probably need a look.

The tests should cover every fraction row, including infinities and NaN and the flag being overwritten. They should check that dilutionList has 19 entries from "1/1" to "4/5", that each entry parses to a positive ratio, and that the list is a fresh copy on every call. They also need the rounding ties, setGeneratedValue on a mixed-case and a missing name, the eval type mapping and the absence of state shared between calls, BoolLocker restoration, and sleep lasting roughly the given milliseconds rather than seconds.